The simulator's pseudo-terminal link can still destroy things it shouldn't. It refuses to replace a real file at the chosen path, but it will overwrite a symbolic link pointing anywhere. It will also clobber whatever sits at the path with ".new" appended. It should only ever replace or remove its own links to a pseudo-terminal, so a user's files and links survive.

Right now setLinkPath only rejects a path when something exists there and is not a symlink. Any symlink at all passes, even one to a user's file, and removeLink or the later rename replaces it. pointLink builds its link at m_linkPath + ".new" and calls QFile::remove on that name first. That name is never checked, so a regular file sitting there is deleted. The check also runs only once, in setLinkPath, but pointLink runs again on every replug. Something could be put at either name in between.

I'll add a small helper in an anonymous namespace that accepts a name in two cases: nothing is there (neither exists() nor isSymLink(), so a dangling link still counts as present), or it is a symlink whose target starts with "/dev/pts/". setLinkPath checks both names, and pointLink checks both again before removing anything, returning false if either fails. The test should be data-driven over three setups: a file at the path, a file at path.new, and a link elsewhere at the path. In each case setLinkPath should fail, open should still succeed, and afterwards the content, the link status and the link's target should all be unchanged.